The UI code converts between Qt strings and standard strings through two terse helpers, `Q` and `S`. `Q` only takes a `std::string`, so every caller holding a `std::string_view` (format descriptions, extensions, sex names, page names) must first build a temporary `std::string`. The short names also say nothing at a call site, and `S` merely repeats what `QString::toStdString()` already does. I want one clearly named conversion to Qt text that accepts owned strings and views directly. The reverse direction should use Qt's own call. The export commands and every other UI file should read plainly and behave exactly as before.

In the export commands, `Filter` and `Suffix` wrap `info.description`, `info.extension` and `extension.substr(1)` in `std::string(...)` only to satisfy `Q`. The extension-stripping loop and the reselect-on-filter-change lambda do the same. The clipboard copy and the dialog's start path pass real `std::string` values to `Q`. The saved path comes back through `S`. So two helpers cover one job: build a `QString` from UTF-8 text, and get UTF-8 text back.

The cost sits on the `Q` side. It takes a `std::string`, so a view has to be copied before Qt copies it again. That is noise that repeats across the export commands and the main window. I'll give the Qt-ward conversion a descriptive name and have it take a `std::string_view`. Both `std::string` and string literals convert to a view implicitly, so one function serves every caller and the `std::string(...)` wrappers can go. For the other direction I'll call `QString::toStdString()` directly rather than rename `S`. A wrapper around a single Qt member adds nothing, and a reader already knows `toStdString()`.

The main edge case is that a view need not end in a null terminator. The new function must build the `QString` from the view's data and its explicit length, never from the pointer alone. `extension.substr(1)` happens to end where the original ends, but general substrings and slices of larger buffers will not. The text also has to stay UTF-8 in both directions. Non-ASCII character names, suggested file names and paths must survive the dialog round trip and the clipboard the same way they do now. I believe `toStdString()` yields UTF-8 under Qt 6, but I'll confirm that `S` used the same encoding so nothing shifts. Where a line gets shorter, such as the `selectFile` call, I'll let it collapse back onto one line.

Every use of `Q` and `S` across the UI has to move in the same step, or the build breaks once the old helpers are gone. That covers the main window's `controls_` registration, the header lambdas, the page object names, and both dialogs and the file-dialog bridge. The header declaring the helpers changes accordingly. While editing this file I'll also tidy its includes. It probably needs `charfile/CharacterWriter.h` rather than `charfile/FileModule.h`, but I still need to check which header actually declares `DocumentsFolder` and anything else used here.

A unit test for the new conversion should pin down three things. It should convert a view that is a mid-string slice and so has no terminator. It should round-trip non-ASCII text with `toStdString()`. It should return an empty `QString` for an empty view. Beyond that, a check that the export filter strings and suggested file names come out exactly as before would catch any accidental change in formatting.